URL validation accepts strings with an empty authority such as "https:///v1/x", because the parser reads the first path segment as the host. Such URLs should be rejected, while file URLs, which normally have no host, should be accepted.

Right now isValidURL rejects empty text and embedded NULs. It then hands the text to curl_url_set and requires a non-empty host from CURLUPART_HOST. The trouble is that libcurl tolerates a missing authority in "https:///v1/x" and reports "v1" as the host. After parsing I can no longer tell that apart from a real host, so the check has to run on the raw text before libcurl sees it. If the text after the first "://" begins with '/', I reject it unless the scheme before it is "file". I compare the scheme with equalsNoCase so "FILE" counts too. The host requirement probably also turns away "file:///path" today, since its host is empty. So after parsing I read the scheme and accept file URLs without asking for a host.

Tests should pin down several cases. "https:///v1/x" is rejected. "https://example-host/x" is still accepted. "file:///tmp/a" and "FILE:///tmp/a" are accepted. Empty text and text with a NUL are still rejected.